A run that has already renamed its new report into place can still be reported as failed if syncing the folder afterwards fails. The report is complete and standing by then. Folder syncing should be best effort and should never make a finished report count as failed.

In the header, sync_folder returns a bool: "true when that worked or the system keeps no such state." The POSIX version returns false when opening the folder fails for any reason other than EACCES. It also returns false when fsync fails with anything other than EINVAL or ENOTSUP. place_report_file passes that result straight back as the run's result. So an odd file system, or a folder that fails to open for a reason other than EACCES, turns a report that already stands in its place into a failure. The worst a lost folder sync can do is bring back the earlier report whole after a power cut, and that is no reason to fail the run.

I could widen the list of tolerated errnos, but any list stays incomplete. I am making sync_folder return void and rewording its comment as a request to the system. The POSIX and Windows definitions change to match, and place_report_file returns true once the rename succeeds. I am also rewording gather_target_facts' comment: it makes a probe file and removes it again, so the claim that it changes nothing is not quite exact. A test should show that placing a report succeeds even when the folder cannot be opened for syncing.